Report cells whose text is too wide for them now come out cut off with "…" in printed reports and PDFs. Payroll staff lose names and figures that way. The whole text should print, either smaller or wrapped onto more lines. The pages should also leave the intended spacing between bands.

Today a BuiltCell carries only its rect and one text string. The painter fits that string by eliding it to the cell's inner width with fontMetrics().elidedText, so anything wider than the cell loses its tail. The elision happens at paint time, but the page builder has already fixed each band's height by then, so there is no point where wrapping could still make a row taller. The engine has to decide how the text lies in the cell while it places bands. The painter then simply draws what it is given. So I am giving BuiltCell a lines list next to the whole text: one line normally, several when the text is too wide. The painter will join these lines with newlines and stop eliding.

BuiltBand also needs gapAfter, so the builder can record the spacing left below a band and count it when it checks whether bands fit. The footer height will include it too. Tests should pin three things: a long text wraps and is never elided, a short one stays on one line, and gapAfter is added to the footer's reserved room.